Some tests check things that other tests already cover or that add little, which makes them longer and harder to read than they need to be. The Form key-handling test also checks an ordinary letter key, which is beside its point. Trim these tests to what each one is actually about, without losing any coverage that matters.

The Form test HandledKeysStayWithTheWindowAndOthersGoToTheDialog first sets HandledKey to Return and then to Escape, and checks that no click reaches the default button and the window stays visible. Then it clears HandledKey and checks that Return clicks once and that Escape hides the window with QDialog::Rejected. In between, it presses Key_A and checks that the window is still visible. The test is about Enter and Escape, the two keys a dialog reacts to. A letter key says nothing about the default button or closing, so that step only adds noise, and Key_A also sits in the expected Keys vector.

I am dropping the Key_A press and its visibility check, and removing Key_A from the expected w.Keys list, so the list becomes Return, Escape, Return, Escape. I am also merging the two comments into one sentence that covers both the handled and the unhandled case. The test should still pin down the click count, visibility, the Rejected result and the order of keys the window saw. While trimming other tests the same way, I am putting braces around EXPECT/ASSERT macros that are the body of an if.